The MS-wav header's RIFF and data lengths can come out wrong. They are computed from the sample count in 32-bit arithmetic, so output past about 4 GB gets lengths that have wrapped around. When a run stops early, or the disk takes fewer bytes than were written, the header can claim samples the file does not hold. Both lengths should describe the samples that actually reached a regular file, whether the run ends normally or stops. Output too long for the 32-bit fields should mark both lengths as unknown and say so on stderr. Pipes stay as they are.

At the normal end of a run, finish_wav_header checks that the output is a regular file. It then takes run.nsample, multiplies it by 2 as a uint32_t, and writes dataBytes + 36 and dataBytes at offsets 4 and 40. It does this by fseek on the FILE and write_bytes through the stream, then seeks back to the end. write_wav_header does the same kind of thing up front: it computes static_cast<uint32_t>(s.length) * 2u. The sample count and the declared length are now 64-bit (nist_field returns int64_t). Past 2^32 bytes of data, both lengths silently wrap, and a reader will then stop early or misread the file.

The count of samples handed to the stream is also not what sits in the file. If the disk fills, the header still says every sample is there. finish_output_header is called with a `checked` flag so it can run after a stop as well. I want finish_wav_header to measure what the file really holds: fstat the output, take st_size minus 44, round down to an even byte count, and cap that at 2 * nsample. A file shorter than 44 bytes, or one that is not regular, keeps its header untouched. That covers pipes, as before.

For the write itself, I'd rather not keep fseek and stream writes. After a failed write the stream may be in an error state, and seeking it around only to seek back is fragile. So I flush first, which also gets the buffered samples into the file before fstat. Then I pwrite the four bytes at each offset on fileno(out.file). pwrite leaves the stream's position alone, so no seek back to the end is needed. The offsets become off_t to match. The byte order still follows s.swapOutput through write_be32 or write_le32.

The limit is longestStatedData, 0xFFFFFFFF - 36. The RIFF length is data + 36, so anything more than that cannot be stated, and both fields then get 0xFFFFFFFF as "unknown". When that happens I flush stdout and print a note naming the output to stderr, so the ordering with earlier stdout text holds. write_wav_header needs the same rule for a declared s.length whose doubled size exceeds the limit. Negative or otherwise small lengths keep the existing 32-bit arithmetic so current outputs do not change. Only a positive length that is too long switches to unknown.

Error handling depends on `checked`. At the normal end, a flush error, a stream error, or a short pwrite ends the run through stop_on_errno. After a stop the rewrite is best effort: failures are ignored and it does what it can, because the run is already ending with its own message. The header comment in the wav header file and the caller in the output-header dispatch have to carry the new parameter. Every other caller of finish_output_header still needs checking, so that it passes true at the normal end and false on the stop path.

Tests should pin down several things. A normal run to a file gives lengths of exactly 2 * nsample and that plus 36. A run whose file holds fewer bytes than were sent gets lengths matching the file, rounded to even. A declared or actual length over the limit yields 0xFFFFFFFF in both fields plus the stderr note. Output to a pipe keeps the header as first written. Swapped output writes the rewritten lengths big-endian. The sox lookup becomes a general find_program in the test support, probably so another external tool can drive such a case.